The elastic coefficients of every cell are always built in a two-dimensional form: lambda = H − mu and d3 = B3 − mu13/2. H1, H3 and B3 are moduli of the three-dimensional rock, so this form treats the slice as a medium that is two-dimensional in itself. That is wrong when the sample is meant as a slice of a real rock held fixed in the third direction. I want a plane-strain option, selectable in the run configuration as elastic_form = "plane_strain", that uses the rock's true Lamé coefficients. The current form stays the default so legacy runs are unchanged.

Today e_modulus computes the frames and the coupled moduli of each cell. The last lines of coupled_moduli then hardwire lambda1 = h1 − mu1, lambda3 = h3 − mu3 and d3 = bb3 − mu13/2. That is the relation H = lambda + 2mu/n with n = 2. For a slice of a three-dimensional rock in plane strain, the Lamé coefficients are the rock's own, so n = 3. That gives lambda = H − 2mu/3, and the cross term d3 = B3 − mu13/3. Nothing in the current code can express that choice, so plane strain can't be modelled at all.

I'll move the three Lamé lines out of coupled_moduli into a small function, lame_coefficients, that branches on an ElasticForm. The two_dimensional branch keeps today's exact arithmetic, so default runs stay bit-identical. e_modulus already takes a trailing bool, lambda_warning_only. Adding a second positional parameter would make call sites fragile, so I'll replace the bool with an ElasticOptions struct holding the form and that flag. Its defaults are two_dimensional and false, which match the old default argument. The 12345/12346 checks then read options.lambda_warning_only. The lambda sign check still runs after the Lamé step, so it sees the coefficients of the chosen form. In plane strain, lambda = H − 2mu/3 is larger than H − mu, so these failures become less likely. The header comment at the top of the file needs updating to describe both forms.

Other code has to follow. The header declaration changes to take ElasticOptions. The ElasticForm enum needs a home next to Deck, and the run plan needs an elastic_form field. The TOML writer should emit the keyword only when it isn't the default. plan_differences should flag plane_strain as a departure from the legacy run. Every caller that passed the bool positionally, such as the plate-test helper, has to switch to ElasticOptions. It's worth searching for other callers too.

The test should pin down a homogeneous sample in plane strain for both the permafrost and shaley-sand models. Its C33 and C11 should equal the summed P-wave modulus (H + 4mu/3 per solid plus twice the coupled term), and C55 should equal mu1 + mu3 + mu13, both to about 1e-10. As an independent check at low frequency, the fast P-wave slowness from the plane-wave code, with the locked-phase density, should give the same modulus. That requires the test helper to keep the first cell's moduli.